The Gauss factorization test for a matrix holding NaN and infinity only checks that solving does not crash, and it silences messages while doing so. It should state what actually happens: a NaN pivot is not treated as singular, nothing is printed, and only the unknown that divides by it comes out NaN.

The present test builds the 2 x 2 matrix with NaN at (1,1), 1 off the diagonal and infinity at (2,2). It sets kelPrintMessages to 'N', solves, restores 'Y' and calls SUCCEED(). That pins down nothing: a regression that flagged the matrix singular, printed a warning or spread NaN into every unknown would still pass. From the pivoting, only a pivot exactly equal to 0 counts as singular. The row containing infinity scales to 1/inf = 0, so no candidate beats the NaN pivot and it stays. Back substitution gives x2 = 0/inf or 1/inf, which is 0, and x1 = (1 - x2)/NaN, which is NaN.

I'd rather capture the output with CaptureOutput than toggle the print flag, because then an empty string is something I can assert. The test should expect no text, F.IsSingular() false, a size of 2, b(1) NaN and b(2) exactly 0.0. Its name should also change to describe this behaviour, and a comment should explain why the NaN survives pivoting.